Several skin files each carry their own private helper for converting a Qt rectangle into the skin's SRect type. Some call it ToRect and one calls it ToSRect, and the window widget does the reverse conversion inline. The copies can drift apart and the naming is inconsistent. We want one shared, consistently named conversion in both directions.

In this file an anonymous-namespace ToRect builds an SRect from a QRect by taking x and y as left and top and adding width and height for right and bottom. It has identical twins in the snap code and in a dialog. Another file has a ToSRect that does the same thing using left() and top(). Going back, Drag builds a QRect from snapped.left, snapped.top, Width() and Height(). I'll move both directions into one shared skin header and delete the local copies. ToSRect is already used by one caller, so I'll keep that name. I'll add ToQRect for the inverse and use it in Drag. Every file that lost its copy needs the include. For these rectangles, left() and top() are the same as x() and y(), so the forward conversion keeps its behaviour.

The SRect right and bottom are exclusive, one past QRect's right(). So a test should pin a round trip, QRect to SRect and back, and require the result to equal the original. It should cover zero-size and negative-origin rects, since windows on multi-monitor setups can sit at negative coordinates. It should also check that SRect Width() and Height() match the QRect's. This matters because ToQRect must build the QRect from width and height, not from corner points, or it would be off by one.